In the editor, the keys that must read further keys from the console do not work. C-S (search forward), C-R (search backward) and C-Q (insert the next key literally) all fall through to the "Undefined command" error. They should behave as the editor's prompt commands always have. A search prompts on the echo line and reads text up to ESC, with backspace, quoting and C-G to abandon. Typing the key again at once reuses the last search text. A failed search reports itself and leaves the cursor where it was. C-Q inserts whatever key comes next.

At the moment, dispatch_editor_key handles the keys whose commands are plain edit-buffer calls. Any key the switch does not take ends in raise_error(EDITOR_UNDEFINED_COMMAND). The comment there admits that C-Q, C-R, C-S and the prefixes C-X and ESC are left out for now, because they need more keys from the console. That is the gap. I want C-Q, C-R and C-S to work, and I am leaving the prefixes for later.

I will read keys through the same builtins a Prolog-level editor would use, d_keyin/1 and d_keypeek/1, called by their kernel_builtin_rows entries with call_once_entry. I will ring the bell through ttyput/1 with code 7. I could read stdin or edit_console directly, but going through the builtin rows lets a test swap in fake entries with provide_builtin_entry. The tests can then feed a deque of keys and count bells. It also keeps terminal output on the one path. A call that fails or returns a non-integer comes back as -1, and read_echo_line and quote_key treat that as the command failing.

The search command first clears the echo line with e_echo_0 and shows the prompt. Then it peeks. If the next key is the command's own key, it consumes that key and reuses the text kept in atom register 10. Otherwise it reads an echo line up to ESC. In that line, backspace removes the last code and erases two columns when the code was a control key or a double-byte code, and one column otherwise. Backspace on an empty line rings the bell. C-G rings the bell and gives up. C-Q takes the next key verbatim. Any other control key rings the bell and is ignored. A control key that goes in through C-Q is echoed as ^ plus its letter. The line is capped at 256 codes, and at the cap it fails rather than overrunning. I copy the stored atom into a buffer of twice that size and clamp the copy length to fit. Codes turn into bytes, with a double-byte code giving two bytes. The text is interned and saved in the register, then turned back into a byte code list with make_code_list for e_fsearch_1 or e_bsearch_1. The cursor offset is taken before the search. On failure I echo "Fail " followed by the prompt, the text and "$", then jump back to the saved offset. The command still succeeds, so the message stays until the next key. Echoing text has to pair a lead byte with the byte after it, so that double-byte characters reach e_echo_1 as a single code.

C-Q on its own clears EDIT_BELL_BIT in editor.editor_flags while the next key is read, restores it afterwards, and inserts the key with e_insert_1. C-R gets its own case in the switch. C-Q and C-S go just after it, before the error, under a comment saying the table does not hold them.

This needs more includes: cstring for memcpy and strlen, plus the headers that declare atom_length, atom_name, intern_atom_bytes, kernel_builtin_rows, call_once_entry, make_code_list and is_lead_byte or is_double_byte_code. The names of those headers are probably right but still need a check.

The test should use the text xabyab and fix, for each typed key sequence, the result, the final cursor offset, the exact string sent to the echo line, and the bell count. That means a forward search, a repeat with C-S C-S, a reverse search, and a failed search that must leave the cursor at its start and show "Fail Search:xyz$". It also means backspace echoing "\b \b", C-G abandoning, quoted control keys, and C-Q inserting a key.